When a time was never set, so that every field is zero, the calendar text comes out as the meaningless "Sun Jan  0 00:00:00 1900". Such a time should read "unknown" instead, with a trailing newline only when one is asked for, so headers and info displays stop showing a fake date.

Today calendar_text formats whatever BrokenTime it gets. Out-of-range fields are printed as they are, and names that do not exist become "???", so nothing reads past the name tables. A zeroed struct is in range for the tables, though. tm_mon 0 and a computed weekday give "Jan" and "Sun", and tm_mday 0 prints as " 0". The result looks like a real date that is merely odd, and nothing tells the user the time is absent. I check for the all-zero case before any formatting and return "unknown". I add "\n" when newline is set, which keeps the contract callers rely on.

I test all six fields: sec, min, hour, mday, mon and year. tm_mday is never 0 in a valid date, so the check cannot catch a real midnight on 1 January 1900. I also adjust the comment so the "???" rule no longer calls this case an unset time. A test should pin "unknown" and "unknown\n" for a zero struct. It should also check that a time with only tm_mday set still formats normally, and that out-of-range months still show "???".